SfreadList counts a file's lines in one pass and then reads the bytes into the list in another. If the file changes between the two, the list must still match the bytes actually read. Today this path is hard to test, and a file that gains or loses its final newline in between may not be caught. That needs fixing and pinning down with tests.

Right now SfreadList counts newlines and notes the last byte, sizes one block from that count, and reads the bytes straight in after the pointer table. It treats the file as changed only if text[size - 1] is not a newline or placeLines fails. But when the last line was counted as unended, a newline is written at text[length], so that byte always passes the check, and a newline that appeared at the end is left for placeLines to catch, if it does. A test also cannot step in between the count and the read. So I am moving the read-and-place half into a function in the slib namespace that takes newlines and ended as arguments, and I am comparing the last byte read against ended explicitly. That lets a test hand it wrong counts directly instead of racing a real file.

The test should cover five cases. The first two have fewer and more newlines counted than there are. In the third the last newline was not seen, and in the fourth it was seen but is now gone. In the fifth the count of newlines is right, but one has moved to the end. Each must give the lines of the bytes read, checked with expectLineList. The header for Words and expectLineList probably has to be included. A fuzz target comparing reads from a file and from memory is also worth adding.